Every time the report prints a piece of text, it measures that text right away just to move the cursor past it. This happens even when the text goes to a position the caller gives, and nothing ever reads the cursor afterwards, so reports spend time measuring text for no use. The text should only be measured when something needs the cursor's x position. The cursor must still land exactly where it does today, including when bold, italic, underline, strike-out or the font itself changes between printing the text and reading the cursor.

Today drawText sets cursorX_ to x plus measure().Width(text) after every print. Printing at explicit positions never needs that value, yet it still pays for the font metrics. I want drawText to record only the start x and the text in advance_, and to have a private cursorX() add the pending width the first time anyone asks. Because the public CursorX is const, cursorX_ and advance_ become mutable. All reads of cursorX_ that need the real position then go through cursorX(): CursorX, printPiece, and the clamping in SetSectionLeft and SetSectionRight. Writes other than drawText's go through setCursorX, which also drops any pending text, because SetCursor, GoToFirstLine and NextLine replace the position outright. I still need to check the tab-handling part of printPiece for any direct uses of cursorX_.

The danger is fonts. measure() is built lazily from font_, so the pending width must be taken in the font the text was printed in. If SetBold ran and the cursor was read afterwards, the text would be measured in bold. So every change that affects width (SetFont, SetBold, SetItalic, SetUnderline, SetStrikeOut) has to resolve the pending width first, then change font_, then reset measure_. I'll route them through one changeFont helper so none can skip that order. SetFontColour does not affect width and can stay inline.

A test should print text in a regular font, switch to bold, and then check three things: the cursor sits at start plus the regular width, the next text starts exactly there, and the cursor then advances by the bold width.